Starting the desktop app touches its config file more than it needs to. Opening the main window reads the settings again even though startup has just read them. Saves can rewrite the file when nothing in it changed. Leftover temporary files from interrupted saves stay in the config folder forever. Startup should read the file once and save only when a step actually asks for a change. An override from the environment is still written, and a pending workspace is still cleared once used. Stale partial saves should be cleaned up before anything new is saved, and the user's other files must be left alone.

Right now `show_main_window(App&)` calls `load_config` itself. When the config names an `open_workspace`, it calls `load_config` a second time to get a fresh copy, clears the field and saves. The setup path probably reads the file on its own as well, so one startup opens desktop.json several times. The save path writes a temporary file beside desktop.json and renames it over the original. If a save is cut off, a `desktop.json.tmp-XXXXXX` file is left behind and nothing ever removes it.

To fix the reads, I'll split `show_main_window` into two overloads. One takes a `Config` that the caller has already loaded. The old one-argument form first tries to raise an existing main window, which needs no config at all, and only then loads the file and calls the new overload. Setup can pass its own copy down, so there is one read. Clearing the workspace can then start from that same copy, because nothing on this thread wrote the file after it was read. That removes the second `load_config`.

For the writes, `save_config_to` should compare the bytes it would write with what the file already holds. If they match, it skips the write, and a stat of the size can settle most cases without reading the file. Some callers do need the write even when the content looks the same. The environment server override is one, and the test text says it "is written even though the file already names that server". Those callers get an explicit `SaveMode::always`. I'd rather have that switch than make every caller compare first, because the comparison belongs next to the serialization. A file that holds the same record in another form, such as an extra key or different spacing, counts as different and is rewritten in the program's own form. The same goes for a change that keeps the length the same, so the size check must never be the whole decision.

For the stale files, setup should remove leftovers before anything is saved. I need to match names exactly: the config file name, then `.tmp-`, then exactly six ASCII letters or digits. `xdesktop.json.tmp-…`, other lengths, names with a dot in the unique part, other files' temporaries and `notes.txt` all stay. A directory with a matching name also stays. A missing folder, or an app with no config folder, must be a quiet no-op.

For the setup tests, I'll watch the config folder with inotify using IN_OPEN and IN_MOVED_TO, and count only events named desktop.json. A finished save shows up as a rename onto that name, so the IN_MOVED_TO count equals the number of saves. The first test has server set to homebox, `open_workspace` set to "acme", and MIRL_SERVER also set to homebox. I expect one open and two saves: the forced override and the workspace clear. The window's init script must still carry `openWorkspace: "acme"`, and the config reloaded afterwards must match the original with the workspace reset. The second test has only the server, no override and no workspace, so it should show one open, no saves, and a main window at that URL. The third test seeds two torn temp files and a `notes.txt`, then forces a save. Afterwards the folder must hold exactly desktop.json and notes.txt, and the server must be the override.

The config tests should also check the new behaviour directly. I'll compare inode numbers: an unchanged inode means no write, and a forced save must produce a new inode. They should also run the stale-file removal against every look-alike name listed above.